The same small pieces of logic are copied across the client and console code. Lower-casing a copy of a string is written out separately in several places. Finding the number and extension for a phone type (Work, Work(2), Mobile, Home, Alternate) is done three different ways, and the number-chooser entries are built by hand twice. These copies can drift apart, for example on which types carry an extension. The goal is one shared behaviour for each, with no visible change. Editing a group-dial record also looks up the same row three times, and it should do that once.

Right now the group dial list and the party list each define a private Lower that copies a string and runs LowerCaseText on it. The saved-login code does the same thing inline through a temporary. Mapping a type index to its number has three forms. GetNumberByIndex uses a table of pointer pairs that covers indices 0 to 5, where 0 is the default number. The moderator list has its own NumberOf for 1 to 5. The party list's chooser calls AddNumber five times with hand-written labels, and it passes an empty extension for Mobile and Home. The moderator list builds the same five entries in a loop with a label array. I want one lower-cased-copy helper next to LowerCaseText. I want one index-to-number function beside the other ModeratorNumbers helpers. I also want a chooser method that adds the five labelled entries, so both lists fill it the same way.

The shared number function covers only types 1 to 5. ModeratorNumbers has no default field, which is why I leave the default out of it. GetNumberByIndex keeps its own kNumDefault branch that reads def and defext, and it sends the other indices through the shared function by converting the record with a NumbersOf conversion. The existing bounds check, index below 0 or above 5, stays in place. So the shared function's false return for other indices never matters in that function, and number and extension are still cleared first. For the shared function, indices outside 1 to 5 must give false and empty both outputs. Mobile and Home must give an empty extension, even if the caller's strings already held something from an earlier look-up.

In EditParty the code calls FindByDataId before AddToGroups and again after it, and then calls it a third time before returning. One call is enough as long as AddToGroups changes only group lists and never adds, removes or reorders rows. I should check that in its body before I rely on it. If it holds, I take a reference to the row once, pass its groups, keep the same early return for a missing id, and return that same row on every path.

A test should run the new index function across indices 0 to 6. The output strings should start with stale values, so the test shows that unset fields are cleared. For 1 to 5 it should check each number and its extension, with Mobile and Home having none, and for 0 and 6 it should check for false. Sorting, the saved login's user id and the chooser's contents should come out exactly as before.